When the output path (chemin + suffixe) names the input file, or names standard output under another name, opening it for writing empties it before anything is read, and the input data is lost. Such cases should be refused with the output failure status, with nothing truncated. A message should also never be written into the input.

Today `ouvrir` opens the file at chemin and creates chemin + suffixe. It returns 0 when both are open, 2 when the input fails and 3 when the output fails, and a null chemin counts as an unopenable input. Creating the output probably truncates it at once. If that path resolves to the same file as the input, through a link or another spelling, the input is emptied before it is read. If the path is standard output under another name, its contents get clobbered. Comparing path strings cannot catch these aliases, so I plan to compare the identity of the files after opening rather than their names. I also have to detect the clash before any truncation happens, so that nothing is emptied when I return 3.

There is a further case. When standard output itself is the input, printing the error message through `out` would write into the input. In that case I make `out` fail instead, so no message lands there. The header should depend on the split `textio/ecriture.hpp` and `textio/lecture.hpp` rather than the old umbrella header, and callers of these headers still need a look. Tests should cover four things: an output name hard-linked to the input gives status 3 and leaves the input unchanged, an output that is standard output under another name gives 3, a redirection where standard output is the input writes nothing into it, and the ordinary case still returns 0.